Several lines in the JSON fuzz harness run past the project's column limit. These include the comment-pass comparison's `fuzz::Require` calls and the expression that derives the parse limit from the first input byte. The same holds across the other fuzz harnesses and helpers. The goal is to bring these files in line with the formatting style used elsewhere, so they read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In `CompareCommentPass`, the `fuzz::Require` calls checking length and message each sit on one long line, with the condition and the message string side by side, and the one checking bytes has an over-long condition line. In `LLVMFuzzerTestOneInput`, the `limit` computation is a single long ternary. The neighbouring harnesses have the same problem: long `Require` calls and signatures, a nested ternary in `Clamped`, and trailing comments whose alignment drifted by a space. This is purely a layout problem. Nothing about the checks themselves is wrong.

I am re-wrapping rather than restructuring. For example, I could pull the `limit` arithmetic into named locals or shorten the messages, but that touches the logic and the text, and I want a change that is formatting-only and easy to review. So each condition, operand and message string stays character-for-character the same. Only the breaks and indentation move: arguments go onto a continuation line, a long condition is split at `&&`, and the assignment breaks after `=`. I also have to keep the trailing comments aligned to the formatter's single column. There is no new test to add. The existing fuzz corpora should behave identically, and the useful check is that the formatter reports no further changes on these files.